The timesheet entry and approvals pages are retired features, yet the data module still wires them up and resets their per-request state on every HTTP request. Strip this leftover support so the module only sets up and resets the pages still in use, such as login and reports.

In DataModuleCreate the module registers a file-backed page handler for each HTML template. Two of them, ffTimeSheet for "TSFiles/timesheet.html" and ffApprovals for "TSFiles/approvals.html", send tag expansion to ffTimeSheetHttpEntry and ffApprovalsHttpEntry. At the start of each request, GeneralHttpEngine1FirstExecRequest also clears TimesheetNote, TimesheetNoteBad and ShowPostedGrid, which exist only for those pages. I plan to delete both registrations and the three resets. The other resets stay: DataMgrPosted, DataMgrMessage and SqlResults, plus the temp dir setup, LimitHashing and SetDBActive. The ffLogin and ffReport setup stays too.

Deleting only these lines would leave dangling code. The member declarations of ffTimeSheet, ffApprovals and the three state fields, and the two entry handlers, probably live in the header and the rest of this file, so I need to remove them there as well. Any request routing or template links that still point at those pages also need a look, so a request for them fails cleanly and doesn't reach an unset handler. A test should check that login and reports still render and that per-request state still resets between requests.